Several C++ paths build Python object arrays ad hoc. They call pandas/numpy `astype("object")` on a column or index to get per-element Python values. For dates they chain `astype("M8[D]").astype("object")` to get `datetime.date` objects. Each call site spells the conversion its own way. The same boxing should happen one consistent way across the extension, so the places that need it cannot drift apart.

In `zone_objects`, when some stamp falls before every transition, the code iterates `event_datetime.attr("astype")("object")` and reads each element's `tz`. In `wall_dates_and_times`, dates come from the distinct day numbers returned by `np.unique(..., return_inverse=True)`. They are cast to `M8[D]` and then to object so numpy yields `datetime.date`, and `np.take` spreads them back by the inverse. The parse-key code elsewhere does the same `astype("object")` on a frame column before `infer_dtype`. Each spot repeats the conversion inline.

I'll route these through `glue` helpers: `object_values` for the generic case and `date_objects` for day numbers. Any later fix to how boxing works then happens in one place. The helpers probably live in `glue/columns.hpp`, which this file must include if it doesn't already. Keeping `np.unique` plus `take` preserves the "each distinct day made once" behaviour. A test should check that dates still come out as `datetime.date`, including days before 1970 (negative day numbers). It should also check that the `tz` values in the pre-transition branch match per-stamp pandas boxing.